ValueSet::FromItems sorts every incoming item list and then scans it for repeated keys, even though messages written from a ValueSet already arrive in key order. That sort is wasted work on the common path of rebuilding a set. Input already in order should be accepted cheaply. Unordered input must still come out ordered, and repeated keys must still be refused.

Today FromItems always runs std::sort with KeyLess over the items. It then does an adjacent_find using sameKey to detect repeats, and throws hresult_invalid_argument naming the repeated key. When a message was produced by writing out a ValueSet, its entries are already in key order, so the sort only confirms what we already know. I can check for that case first with one adjacent_find that looks for a neighbour pair where the second key is not above the first (not keyBelow). If no such pair exists, the keys strictly ascend, which proves both the order and that no key repeats. Only when that check fails do I fall back to the existing sort and repeat scan. This keeps the error message and the refusal of repeats the same on the slow path.

The check has to use a strict "below", so that adjacent equal keys fail it and land on the path that throws. A test should cover several things. Ordered and shuffled inputs should come out as a, b, c, with every value still reachable by Lookup. Repeats must throw whether they sit adjacent, apart, or in otherwise sorted input such as a, b, b. There should also be a prefix-like case such as k, ka, k. An empty list should yield an empty set.